If the command-line converter crashes or is killed in the middle of a batch, the batch is lost. A user who started from a list of files then has to rebuild that list by hand, and also has to work out which entries were already converted, which one was interrupted and where, and which ones failed. The GUI is gaining a way to get back a batch that was never saved, and the command-line tool should be able to do the same. On request it should reopen the orphaned batch with each entry's state, then carry on or report from that point.

Today the CLI has one way to get a batch: BuildBatch, which builds it from options and fills the result rows. I want a second path beside it, RestoreBatch, for when the user asks to restore. The recovery module already provides a way to find orphaned copies, read one with an error string, load it into the document, and apply the states it holds. If there are no copies, I print a plain message and fail. If reading fails, I turn newlines into spaces before printing, because these errors may span several lines and stderr output should stay on one line. If the load throws, I report it with the copy's path.

The order of steps matters. Each entry still has to be probed so the prober sees its media, but a probe resets whatever state it finds. So I probe every entry first and then call ApplyRecoveredStates, which puts Converted, Interrupted and Failed back. For checked entries I call NoteDroppedSplit with the stored split size, to match what the normal build path probably reports. Each entry becomes a ResultRow with its full source path.

Ownership of the copy needs care. main creates a RecoveryKeeper, and from that point this process owns the batch. I save the new copy immediately, and I discard the old orphan only if LastError is empty. Otherwise a failed write would leave no copy at all. I take the first orphan and no other. A test should confirm that the orphan survives when the save fails, and that restored states survive probing.